Two keystroke benchmarks for the editor each carry their own copy of the same loop body. The body alternates typing an "a" with a backspace so the document length stays constant from one iteration to the next. Having the logic in two places risks the benchmarks drifting apart and measuring different workloads. Both should drive exactly the same keystroke pattern from one shared definition.

Right now BM_KeystrokeLayoutAndHeight and BM_KeystrokeToNextFrame each keep a local `insert` flag. On every iteration they either send Key_A with text "a" or send Key_Backspace, and then flip the flag. The alternation is what keeps the draft at a steady length, so each iteration measures the same document size. That invariant is currently stated twice, and if someone edits one loop the two benchmarks stop being comparable. The obvious home for the logic is the Editor fixture, since it already owns the `key()` helper and the per-run state. I'll add a member method that does the alternation, backed by an `insertNext` flag that starts true. That matches the current first iteration, which inserts. I prefer a method to a free helper because the toggle state belongs to the fixture instance. A new Editor per benchmark then resets it naturally.

Nothing else in the benchmarks changes. One still reads `editor->height()` and the chars counter, and the other still waits a frame. The behaviour is identical, so I just need to check that both still compile and run. The reported chars counter should stay the same as before.